Several test fixtures each save the working directory, switch into a scratch directory, and later switch back by hand. The particle emitter test does this too. Going back should happen automatically with the fixture's lifetime, so a test cannot leave the process in a stray or deleted directory.

Today ParticleEmitterTest's SetUp links the assets into the scratch directory, stores current_path in previousDirectory, and changes into files.root before ContentManagerInit. TearDown then calls ContentManagerShutdown and restores the saved path. Restoring depends on TearDown running and on every fixture repeating the same three steps. The same steps appear in the sound, loading, notification, map-draw and shared world fixtures, so I am replacing all of them with one scoped object that changes directory when it is built and changes back when it is destroyed.

Member order matters here. inFiles must be declared after files, so the scratch root exists before we enter it. It is then destroyed first, so we leave the root before ScratchDirectory removes it. ContentManagerShutdown still runs in TearDown while we are inside the scratch directory, as it does now. One difference is that the symlink is now created after the directory change. So std::filesystem::absolute(HALCYRA_ASSETS) would resolve against files.root if HALCYRA_ASSETS were relative. I still need to check that the macro is absolute. The particle tests should keep passing unchanged, and the working directory should be back where it started after each test.